The SNES run test that checks the dumped frame picture does its own PNG decoding. It includes libpng directly, fills a png_image by hand, reads the pixels into a buffer and packs RGB with an inline lambda. It also converts CGRAM colours with its own inline 15-bit-to-24-bit expansion. Other tests that inspect dumped frames probably need the same decoding and colour conversion. Keeping private copies in each test invites drift and clutters the assertions. The test should keep checking the same things: a 256×224 image, and the stripe, sprite and backdrop colours per scroll band. The reading and colour plumbing should come from shared test support.

Right now FramePictureShowsTheCartridgesBackgroundSpriteAndScrollBands reads cgram.bin and oam.bin. It then defines an `rgb` lambda that widens each 5-bit channel with `v << 3 | v >> 2` and packs red into the high byte. Next it opens frame.png through libpng's simplified API. It asserts the image is 256 by 224, requests PNG_FORMAT_RGB and finishes the read into a vector. An `at(x, row)` lambda indexes `(row * 256 + x) * 3` and packs the three bytes into a uint32_t. The per-pixel comparison across the scroll bands depends on both lambdas producing the same 0xRRGGBB layout.

I want this decoding in a shared support header next to temp_path.h, so frame-checking tests can reuse it. The new dump_picture.h will provide a `cgram_rgb` function for the colour expansion. It will also provide a `DumpPicture` with width, height and an `at(x, row)` accessor, plus a `read_dump_picture(path, &picture)` that returns success. The test then includes that header instead of png.h. I could hide the dimension checks inside the reader. I'd rather keep the 256 and 224 assertions in the test, because they are what this test expects of this dump. A generic reader shouldn't assume them. Returning a bool, rather than asserting inside the helper, lets the caller use ASSERT_TRUE and keep the failure in the test's own frame.

The edge cases are about keeping the numbers identical. `cgram_rgb` must match the old expansion bit for bit: low five bits are red, the middle five green, the high five blue, each widened by shift and or. `DumpPicture::at` must return the same packed order as before, or every expected value will mismatch. The width and height fields are compared against unsigned literals, so they should stay unsigned to avoid sign-compare warnings. The helper's build target probably has to link libpng now instead of this test binary, and that still needs a look in the build files.

The test's assertions don't change. It still checks that backdrop and stripe differ, and that every pixel in each band matches the sprite, stripe or backdrop colour given the band's scroll. If the helper introduces a channel-order or indexing error, these assertions will catch it on the first row. That makes the existing test a good check on the extraction itself.